On a connection that has been switched to TLS, a receive with a time-out does not reliably stop at that time-out. We check that the socket has something to read, then hand the read to the TLS layer. If the peer has sent only part of a record and then goes quiet, the read can hang well past the caller's wait. Handshakes and encrypted writes are not clearly bounded either. Each encrypted read should end within its wait, whether or not a whole record arrived. The handshake should be bounded as a whole, and a stalled write should fail after the time-out.

Today ReceiveBuf handles plain and encrypted sockets the same way. It treats the socket as ready if the session reports Pending data. Otherwise it calls PollFor on the raw fd for POLLIN with either waitMs or timeoutMs_, and then calls tls_->Read(buf, count) with no time information. Raw readability only means some ciphertext bytes have arrived, not that a full record is there. So once the poll succeeds, the session may sit inside Read waiting for the rest of a record, and the caller's wait no longer applies. The handshake and FlushTls's tls_->Write also get no time-out passed in. The header comment promises the time-out bounds the handshake "as every read and write", and I can't rely on that holding once the session is blocked inside its own loop.

The only place that can enforce the wait honestly is the session itself, because only it knows when it needs more bytes. So I'll give TTlsSession the time: the constructor takes timeoutMs_ to bound the handshake, Write takes timeoutMs_, and Read takes an absolute deadline. For encrypted sockets ReceiveBuf then skips its own poll and simply calls Read. I'm not polling first and then passing a deadline, because that would bound the wait twice and the Pending special case would still be needed. A deadline is what a read that loops over several record fragments needs; a relative time-out restarted at each wait would let a trickling peer stretch the read forever.

To share the waiting logic, I'll turn the deadline loop that currently lives in PollFor into a PollUntil taking an absolute deadline, where 0 means no limit, and reduce PollFor to a thin wrapper over it. That way the session can use the same EINTR-tolerant poll. The mapping must keep the old meaning: ms of 0 or less means wait without limit, so PollFor passes 0 unless ms is positive, and ReceiveBuf does the same when it builds the deadline.

On the encrypted path, a non-negative result from Read is returned as is, so 0 still signals end of stream. EINTR retries. Any other errno is reported through ReportError under "recv" and returns 0, like the plain path. One thing still needs a look: that the session sets errno to ETIMEDOUT when its deadline passes, since ReceiveBuf no longer converts a poll result of 0 into ETIMEDOUT for this path. The plain-socket path stays as it was: poll, then recv, mapping EAGAIN to ETIMEDOUT. The header comment for StartTls also has to change to say the handshake is bounded as a whole, a read as a whole by its wait, and a write by the time-out without progress.

Tests should use a peer that completes the handshake, sends a partial TLS record, then stalls. ReceiveBuf with a small wait must return 0 within roughly that wait, with a time-out error reported. They should also cover a peer that stalls mid-handshake, which StartTls must abandon with ESocketError and a closed connection within the time-out. A peer that never reads must make FlushTls fail instead of blocking, and a normal encrypted exchange must still work with a wait of 0.